When the pictures' output directory is given as a path that is really a link another user planted (in /tmp, say), it is accepted if it points at a private directory of ours. Such links should be refused, since their owner can repoint them anywhere.

Today outDirectoryProblem creates the directory with mode 0700 and then looks at its status. It refuses one that another user owns or that others may write into. That status check probably follows links, so it judges the target rather than the name. A link owned by someone else that points at a 0700 directory we own passes every check. Yet whoever owns the link can swap its target later. So before createDirectory I will lstat the path itself. If it is a symlink whose st_uid differs from geteuid(), I refuse with a message naming the directory as another user's link. Our own links are still accepted. A path that does not exist yet fails lstat and goes on to be created as before.

The test belongs with the other "others could tamper" cases. Only root can lchown a link to uid 65534, so the case is root-only, like the existing "owned by another user" case. It builds a private "-ours" directory, replaces the path with a directory symlink to it, and expects serve to refuse. Each iteration must also remove the leftover "-ours" directory.